When a project whose drawing lies far from the grid's top-left corner is opened from the command line, the SketchPad window often comes up on empty grid. The drawing is placed for a window size that is not the final one. The window should open with the drawing and the cursor in view, and its scroll bars should agree with that view, whether the project is opened before or after the window shows.

Today `MainCommands::projectReplaced` moves the view origin onto the drawing box, and the cursor onto its top-left cell if the cursor falls outside the view. It does this using whatever `visibleRows` and `visibleColumns` it has at that moment. When a project is opened before the window shows, those come from a window not yet sized, or not yet maximized. `MainWindow::projectReplaced` then only calls `setViewport`, and `showAtStart` only sizes and shows the window. The origin chosen for the old size may therefore miss the drawing once the real size is known. I will move the placement into a `MainCommands::showDrawing` method and call it from `projectReplaced`. A `MainWindow::showDrawing` will set the viewport from the sketch widget, run that placement and repaint. `showAtStart` calls it after both the maximized branch and the normal branch, which means restructuring its early return.

A project with no drawing box keeps the zero origin. The cursor is moved only when it lies outside the view. The test should cover opening both before and after `showAtStart`. It should check that the visible cells match the widget size divided by 8, and that the drawing's box and the cursor lie in view. It should also check that the widget's pixels match the renderer's, with dark wall pixels at the drawing's corner, and that the scroll bar values equal the origin. For that last check I need `verticalScrollBar` and `horizontalScrollBar` accessors on `MainWindow`. I still need to confirm that `repaint` brings `updateScrollBars` up to date.